The cache that remembers local-time years for calendar times is larger than it needs to be. Each slot holds a full time value, an int year and a flag, so with padding the 4096 slots spill out of the processor's nearest caches while a list's dates are converted. Year lookups should stay fast and give the same results, with each slot made compact enough that the slots touched by a typical list stay cache-resident.

Right now localYearIndex hashes the time's day into one of kYearCacheSlots slots. Each YearCacheSlot holds a std::time_t, an int yearIndex and a bool filled, which on common platforms probably pads to 16 bytes. A hit requires filled and an exact time match; on a miss the function calls localtime_r, stores the result unless the call failed, and returns tm_year. I want to halve the slot to 8 bytes. I'll store the time as a 32-bit integer and fold the filled flag into the year by storing year index plus one, so zero marks a free slot. That keeps the value-initialised array meaning "empty" without a separate byte.

Narrowing brings edge cases. A time outside the int32 range must never be cached or matched, because a truncated value could collide with a real cached time. So I compute a fits check up front, require it on lookup, and otherwise always convert. Every parsed date fits, so hits are unaffected. When storing, tm_year must be nonnegative, since a negative year plus one could be zero or negative and break the sentinel, and it must be below INT32_MAX so the plus one cannot overflow. Failed conversions still return -1 without touching the slot. Tests should cover a repeated date returning the same year, a pre-1900 year computed correctly but not cached, and a time beyond 32 bits converting correctly on every call.